The constexpr helpers visit_field and variant_name check their index through the generic require helper. An out-of-range record field index or an enumeration value with no name should be reported directly as a contract failure, with the same messages. These checks need to hold in constant evaluation as well as at run time.

Today visit_field and variant_name are constexpr. Each guards its index by calling require with the "good" condition: index < field_count<T>, or index < variants_of<E>.names.size(). Both then use the index without further checks. I want these guards to report through contract_failure directly. require is probably a more general check, and routing through it from constexpr code may not behave the way these helpers need during constant evaluation. That still needs a look at how require is declared. A direct branch that calls contract_failure only on the bad path keeps the good path free of any extra call.

The main risk is inverting the conditions. The failure must fire on index >= field_count<T> and index >= names.size(), so the last valid index still passes and the first invalid one fails. Both messages stay word for word, so anything matching on them keeps working. I should probably search for other require calls in constexpr helpers and treat them the same way. Tests should cover several cases. Visiting the last field works. Visiting at field_count fails with "record field index out of range". An enum value one past the last variant fails with "enumeration value has no variant name". Valid calls still work in a constant expression.